Today the bead reader keeps every amino-acid residue of the chosen model and chains, with no way to pick residue ranges or leave some residues out. It also cannot read a structure from standard input. Chains without a name, as in molecular-dynamics files, have no sensible label. Ligands whose atoms happen to be called N, CA and C can become beads. Users need a residue selection such as "A:1-12,B:200-,C:5,D", both to keep only some residues and to exclude others. Labels must also stay readable by the protein-file reader, and the user should be told, on the error stream, how the beads were chosen.

At the moment read_beads takes a path and a BeadOptions that carries only a model number and a list of chain names. It returns the beads and fills a caller-supplied renamed map. Residue choice lives in the implementation. A residue counts as an amino acid if it is tabulated as one, or if it is unknown but carries N, CA and C, and that second test is how a ligand slips in. Chain labels are drawn from letters and digits. A one-character name is used as it is, even when it is a blank or a quote, and the free-format reader would then misread the protein file.

I want to replace the out-parameter with a BeadSelection. It holds the beads, the relabelled chains, and a list of notes, one line each. That way "LIG is not peptide-linked to its chain" and the warning about a file cut off mid-record reach the user together. I will add a ResidueRange (chain, optional first and last, a holds check) and parse_ranges, and give BeadOptions the lists only and exclude. Open ends run to the end of the chain, and insertion codes are counted within the range.

The label pool grows to the printable characters that cannot end or start a text. When there are more chains than labels, the error should say so and point to --chains. The structure helper also has to change. read_structure now gathers notes and sets entity types, and SelectedResidue carries the chain name or its segment name instead of a label. Tests should check that an SAH ligand gives no bead, that an ATOM-record ligand far from the chain gives no bead and leaves a note, that a linked modified residue stays a bead, that gzipped and cut files are handled, and how the range syntax is parsed.